The Формат → Шрифт dialog does not open at the font the text is actually shown in. It starts from its own last choice, and a Windows family named in the settings, such as MS Sans Serif, is one the desktop does not have. When the user switches families, Qt's dialog often jumps to a different style, frequently an italic one, because the new family has no style of the same name. The sample shows Latin letters, not the Cyrillic our users type. The dialog should open at the text area's real font, style, size and colour, show a Russian sample, and keep the chosen weight and slant across families.

Today `FontColorDialog` passes `current.font` straight to the `QFontDialog` constructor. If that font names a family the desktop lacks, Qt has nothing to select, so the lists do not show the family the text is really rendered in. The menu command makes this worse: `N14Click` keeps a private `lastFont_`, seeded with MS Sans Serif at 11 pixels, and ignores whatever the text area holds. I am dropping `lastFont_` and building the `FontChoice` from `Memo1->font()` and the palette's text colour. The result goes through `SetTextFont`, the same path the settings dialog probably uses, so the two ways of changing the font cannot drift apart.

For the missing family, I check `QFontDatabase::hasFamily` first. If the family is absent, I replace it with `QFontInfo(font).family()`, which is the family the text is actually drawn in. Everything else in the font stays as it is. I then create the `QFontDialog` empty and call `setCurrentFont` after setting the options, so the font is applied to the embedded, non-native widget that we actually show.

The style jump happens because Qt's dialog remembers a style only by its name. "Oblique" in DejaVu Sans is not "Italic" in DejaVu Serif, and a family without the current name gets the first entry in its list. I could subclass the dialog or keep resetting the current font, but that would fight Qt's own slots. Instead I find its three `QListView`s, which are unnamed and come in the order family, style, size. I connect to the family and style selection models after Qt has connected its own handlers. My matcher then runs last and corrects Qt's pick. It keeps the exact style name if the new family has it. Otherwise it scores each style by slant mismatch first, then weight distance, then the length of the name, so "Book" wins over "Condensed". Weight and slant come from `QFontDatabase::font` for each candidate.

The wanted style has to follow the user, not Qt. When the user clicks a style, I take that as the new target. Selection changes that I make myself, or that Qt makes while refilling the list for another family, must not overwrite it. A `matching_` flag covers my own changes. Comparing the current family with the family last matched catches Qt's changes during a refill.

There are edge cases. If a future Qt does not yield exactly three lists, I skip the style matching altogether rather than touch the wrong list, and the dialog behaves as Qt's own. An empty `styleName()` on the starting font must not match an empty row, so name matching applies only when a name is set. If the best row is already current, I change nothing, which avoids re-entrant signals. The sample edit does have an object name, `qt_fontDialog_sampleEdit`, so I set the Russian sample there if it exists. While I am in this code, the colour button also gets an accessible name.

Tests should pin down a few things with the real dialog. It opens at the given family with the Russian sample. Switching a regular face to another family, including a monospaced one, stays regular. A bold italic font stays bold italic in DejaVu Serif. Picking Bold and then another family keeps Bold. A missing MS Sans Serif opens at the `QFontInfo` family. On the window side, the command must offer the font and colour read from the settings, then its own last choice, then a font set through `SetTextFont`.